The per-court start times in the match list misbehave on extreme inputs. A very large time step, a negative step, or a pause length of a day or more, negative, or too long to parse can make the calculation run for a very long time or print negative or nonsense times. Every step and pause, whatever its size or sign, should give a valid clock time within one day, and an unreadable pause should count as no pause.

The start-time calculation probably strips whole days off a running time step by step, or assumes the step and the pause are small and positive. With a step near INT_MAX that takes far too long, and with a step or pause that goes backwards the time can fall below zero and be printed that way. I want the days removed by division with a remainder that is always brought into 0 to 1439, so that the size and sign of the input no longer matter. For example, a step of INT_MAX minutes leaves 127 minutes, so 1000 becomes 1207 and then 1414. Going back 30 minutes from 0015 gives 2345. A pause of 1470 minutes acts like 30 minutes, and a pause of −240 at 0130 lands on 2200. A pause string of 400 nines cannot be read as a number, and it should act as no pause instead of overflowing.

The existing rows still have to hold. The first time is printed as given, so "2400" stays 2400 and 1075 stays 1075, with only the later times normalised. A zero start or zero interval still gives blanks. The new test rows pin each of these cases in startTimesPerCourt_data, together with the comment explaining that no step loops for ever or gives a negative time. I also need to check where the pause text is parsed, so that an overflowing value falls back to zero.